The lab server's --answer switch (PATH=STATUS:BODY) splits at the first "=". A path with a query string, such as "/index.php?option=…&step=format", is cut apart and gets the wrong status and body. Paths should be able to hold "=", and bodies "=" and ":". Input without a proper status should be refused with the usage message.

Today main splits the value at the first "=" and then at the first ":" after it, and passes whatever lies between to atoi. A query path like "…option=com_photoprint&step=format=500:a=b:c" therefore becomes the path "/index.php?option", and the status is atoi of "com_photoprint&step=format=500", which is 0. Nothing checks that a real status stands there. I want one parser next to ServiceOptions that returns an optional FixedAnswer, so main and a unit test share it. It tries each "=" in turn and takes the first one followed by exactly three digits and then ":". Everything before that "=" is the path, and everything after the ":" is the body, which may hold any characters.

For the edge cases, a "=" with four digits, as in "=2000:x", must not match, and neither must a value with no "=" at all. Both yield nothing, and main prints usage and exits with 2. I also have to include <optional> in the header. The test should pin the query-path example, checking path, status 500 and body "a=b:c", plus the two rejected inputs.